When channel 1 loops part of a clip and other channels are linked to it with "go round with master", changing channel 1's End from Loop to Stop in its row while it plays goes wrong for the slaves. The master ends correctly on its range's last frame, but the slaves first air passes their readers had already read ahead, jumping back to earlier frames, before they play on. What should happen is that each slave carries straight on from the frame after the master's last pass to its own last frame, never re-airing a frame. After that it follows its own End: a Stop slave holds, a Loop slave goes round its own range.

Today, when a looping master reaches its out point after the operator has set its End to Stop, the slaves that were following its loop do not carry on cleanly. A slave's reader reads ahead, so by the time the master's last pass airs, the slave's queues already hold packets shifted for one or more later passes. Those are decoded and aired first, so the slave's frame log goes back to the start of the range before it reaches the rest of the file. The transport side must also leave the slaves alone at that moment. With linkedChannelAdhereToMasterOutpoint false, endpointReached keeps the slave playing. The fix only works if it issues no further call to the slave engine, in particular no seek back to the in point.

I could have the transport seek each slave to the frame after the master's range. That is a visible cut with decode latency, and the frames already queued would still be in the way. So I will have the engine itself leave the master's loop. It keeps the timeline standing for the master's last pass and drops whatever was made of later passes, both packets and pictures, on the way to the output. It then re-reads the file from a few frames (kRereadFrames, 16) before where the kept pass was read to, so the video decoder restarts cleanly on pictures it had only held unseen. Queued packets will need to carry the pass count and shift so each stage can tell stale work from the kept pass. The reader will have to cut audio for the re-read streams too.

In the transport unit test I will record the slave's call count before endpointReached and require it unchanged afterwards, with the slave still playing. That pins down that the transport neither seeks nor restarts the slave. The engine carries it instead.

The end-to-end test has to change End the way an operator does, in the row. I cue channel 1 so its row is selected, then click its End cell to open the editor. I do that before playing, because a click in the list during play would cue. The editor stays open while the channel plays, and pressing Up sets Stop. The cell's coordinates assume four channels on a 1920-pixel screen, so I assert the window is at least 1900 wide rather than clicking blindly. I use a 25 fps MJPEG clip of 10 s on 320x240p25 cards. Channel 1 loops the first 4 s (frames 0–99), channel 2 is a looping slave over the whole clip, and channel 4 is a stopping slave. Channel 3 is left empty and unlinked. I wait for frame 99 and then 40, so the change lands well inside the second pass. I take log marks there and only then press the key.

The assertions follow from the wanted behaviour. The master's frames after the mark must be in order and end on 99. For each slave, the log must reach 249, in order up to that point, and contain 100. Reaching 100 shows it went past the master's range instead of back. Channel 4 must show nothing but 249 afterwards. Channel 2, if it shows anything else, must be below 10, meaning it wrapped to its own start.

Real time allows repeated or skipped frames, so I check non-decreasing order rather than exact runs. I strip the -1 codes for periods that showed no clip frame. I wait up to 30 s for channel 4's last frame and print each channel's runs on failure, so a regression shows what aired.